The icon writer keeps its own private helpers for writing little-endian 16- and 32-bit fields into the ICO header, the directory entries and the DIB header. The model-file code has a second copy of the same helpers, and other places probably have more. The little-endian writing should live in one shared place that all the binary writers use. That way a fix or a check in that code applies everywhere, and nobody has to wonder whether the copies agree. The icon file that comes out must stay byte-for-byte the same.

At present the icon writer defines two helpers in its own anonymous namespace. PutU16 pushes the low byte of a value and then the next byte. PutU32 calls PutU16 on the low half and then on the high half. IconImage uses them to build the 40-byte BITMAPINFOHEADER-style DIB header: width, doubled height, planes, bit count, compression, image size and four zero fields. WriteIco uses them for the six-byte ICONDIR and for the planes, bit count, byte size and offset in each directory entry. The model-file header has a near copy with the same names in namespace q3d, written slightly differently and with a float variant. The two copies give the same bytes, but they are still two copies.

I am putting the shared writers in data/byte_order.h as AppendLe16, AppendLe32 and a float form, AppendLeF32. This file then includes that header, drops its local helpers and calls the shared ones directly. One alternative is to keep the local names as thin wrappers. I do that in the model code, because its PutU16, PutU32 and PutF32 are inline functions in a header that other code likely calls, so they stay and just forward. Here the helpers are private to one translation unit, so keeping wrapper names would only add clutter. Another alternative is to include the model header and reuse its q3d helpers. That would tie an icon tool to model code, which is the wrong way round.

The risk is in the argument types and the truncation. PutU16 took a uint32_t and truncated it. Callers pass uint32_t(images.size()) and literals, so AppendLe16 has to accept the same kind of value and keep only the low 16 bits. Otherwise I get narrowing warnings or a different result. I need to check its signature in byte_order.h. The byte order itself must stay least significant first, and the 32-bit form must emit exactly four bytes. The header offset arithmetic, 6 + 16 * images.size(), and the mask stride are not touched.

Nothing else in this file has to change beyond the include, the dropped helpers and the renamed calls. I still need to look for other copies of these helpers in the project and make sure the build target for this tool can see the data directory's header.

For tests, the useful check is byte equality. Write the icon from a fixed RGBA picture and compare the result with a known-good file or hash. Failing that, read back the header fields: reserved 0, type 1, count 2, then for each entry the sizes 32 and 16, planes 1, bit count 32, and an offset equal to the running sum. A direct unit test of AppendLe16 and AppendLe32 should check byte order and that a value above 16 bits is truncated in the 16-bit form.